Mirroring a snap point or an 8-bit subcomponent overflows signed int when the X coordinate sits at or near the ends of int's range. The editor's spin boxes accept such values. Mirroring must stay defined there, and mirroring twice must return the original coordinate, because Undo depends on that.

Today MirrorSnapPoint sets X to kCanvasWidth - X for category 1 and to -X otherwise. MirrorSubcomponent sets X to -X - Width. All of this is plain int32 arithmetic. With X at INT32_MIN, negating it is undefined behaviour, and kCanvasWidth minus a large negative value overflows as well. Both operations are their own inverse in exact arithmetic, and Undo probably relies on that by simply mirroring again. Clamping would lose the value, and rejecting the input would not match what the spin boxes accept. So I'll compute in int64 and wrap the result modulo 2^32 back to int32 through uint32. The conversion from uint32 to int32 is defined for out-of-range values from C++20 onward and is implementation-defined before that; either way it is the usual two's-complement result. The involution still holds modulo 2^32, so mirroring twice returns exactly the original X.

The pixel-row reversal in MirrorSubcomponent stays as it is. A test should mirror twice for both categories at min, min+97, max and max-5, and do the same for an 8-bit subcomponent with a nonzero width. Each case should expect the original X back.